When an outbox message names an account that no longer exists, for example because the account was renamed, sending the outbox does not end cleanly. The send cycle should stop at that message and report "Error connecting to server". Messages already sent stay sent, the rest stay queued, and the mailbox is no longer marked busy.

SendOutbox walks the Outbox records in order and resolves each one's account from the name stored in F6. I still need to check what that lookup does on a miss. Probably nothing guards it, so a stale name can index an account that isn't there or leave the cycle hanging with MailboxBusy still set. I'll treat a missing account like a failed connection. The cycle ends at that record with the same "Error connecting to server" status, and MailboxBusy is cleared through the normal end-of-cycle path. I could instead skip the record and carry on, but that would quietly send later mail past an error the user never sees. Stopping matches how a real connection failure already ends the cycle.

The test queues three messages: one on account 0, one on account 1 whose F6 is then renamed, and another on account 0. It should confirm that only the first is delivered and marked Sent. The second and third stay in the Outbox, even though the third's account is valid. The last status line must read "Error connecting to server", and MailboxBusy must be false.